The relay channel code in noise has to reach into the gateway module just to form-urlencode a ticket into a URL, and it also pulls in api error headers. That couples low layers to higher ones. Generic encoding helpers belong with the other support encoding routines, so any module can use them without depending on gateway.

Today form_urlencode is declared in the gateway address header with its contract: letters, digits and "*-._" kept, a blank as "+", every other byte as upper-case "%XX". The noise channel calls gateway::form_urlencode in ticket_url, so it has to include gateway/address.hpp. It is a plain byte encoder like percent_encode, so I am moving it into pelko::encoding next to percent_encode and carrying the declaration and comment over to the encoding header. The implementation walks unsigned bytes, so bytes at 0x80 and above are never mistaken for kept characters. It reserves three output bytes per input byte and uses an upper-case hex table.

Beyond that, ticket_url switches to encoding::form_urlencode and includes support/encoding.hpp, and the gateway header drops the declaration. gateway_url probably still needs the encoder, so its file should call the encoding version, and I need to delete its old definition. Tests should pin these cases: a space becomes "+", "~" becomes "%7E" (unlike percent_encode), "*" is kept, and a high byte encodes in upper-case hex.